Two tests that check refused form resources each repeat the same try/catch block. One test covers reading a component from text. The other covers initializing an inherited form for every instance. Each copy checks that a bad case is refused, that the error is a parser error exactly when the case is a syntax error (otherwise a read error), and that the message matches. The copies can drift apart, and adding another refusal scenario means copying the block again. The tests should state this expectation once, with no change in what they verify.

Right now, RefusedResourcesNameThePlaceAndLeaveNothingBehind and RefusedClassResourcesNameThePlaceForEveryInstance each wrap an action in the same structure. The action is Free(ReadComponentFromText(c.Text)) in one test and InitInheritedComponent(form.get(), &TComponent::StaticClass()) in the other. If the action returns normally, ADD_FAILURE reports "accepted". EParserError is caught and EXPECT_TRUE(Syntax) is asserted. EReadError is caught and EXPECT_FALSE(Syntax) is asserted. Both branches then compare e.Message with the case's Message. Only the action differs between the two copies.

I'll pull this into a function template that takes the TBadCase and any callable, and runs the identical try/catch around the call. I'm choosing a template parameter over std::function because it avoids pulling in <functional> and type erasure, and the lambdas are used right away. Callers pass lambdas capturing by reference: [&c] for the text read and [&form] for the inherited init. Both live only for the duration of the call, so reference capture is fine. A macro would also work, but a function keeps the scoping and the SCOPED_TRACE context in the callers, which is what matters. gtest failures raised inside a helper still carry the enclosing SCOPED_TRACE.

The order of the catch clauses stays the same. If EParserError derives from EReadError, catching the parser error first still matters, so I keep it first. Any other exception type still propagates just as it does today. The checks that follow each call remain in the tests: gLiveControls against FLive, ComponentCount being 0, and csLoading being cleared. The helper only covers the refusal itself. No new test is needed, because the existing cases exercise the helper on both the syntax and non-syntax paths.